This headless driver still builds the program's objects around one catch-all shared object that every window reaches into for the parser, number format, tape, dialogs and locale. The windows are moving away from that bundle, so each object is handed only the pieces it uses. The driver has to be wired the same way as the real program's startup. Otherwise it no longer builds, or it drives a different arrangement than the one users run. The "result" mode must still read out the given number with the requested decimal places.

Right now main builds a ProcessObjects from the recording dialogs and a default NumberLocale, and passes it to Speech, Report and ExpressionForm. In "result" mode it writes the decimal count into shared.DecimalPlaces and calls speech.ReadResult() with no arguments. Speech then has to find the value and the precision through that shared object. Every constructor depends on the whole bundle even when it only needs one part, and that bundle is going away.

I'll create the pieces as plain locals: a default NumberLocale, a clsExpressionParser, a NumberFormat and a Tape. Speech gets dialogs, tape and sound. Report gets tape, format, locale and speech. A WindowRouter built on the report sits between them. ExpressionForm takes a single CalculatorServices aggregate. I prefer that to a long positional list because the real startup and the speech test fixture construct it the same way. The router has to exist before the form, and the form is only registered with it through setMainWindow once it is built. CreateControls now takes the form twice, probably once as the parent widget and once as the calculator peer. "Result" mode sets format.DecimalPlaces and passes form.LastResult and that precision to ReadResult directly, so nothing reaches back through shared state.

The locale stays a default-constructed NumberLocale, as it was before, rather than the system locale the GUI startup uses. That probably keeps this driver's output independent of the machine. A check should confirm that "result" mode still speaks the given value with the requested decimals. It should also confirm that digit mode still finishes straight after ReadResult returns.